On the expense page there is no way to manage expense categories. Users who need to add a category, or to fix a category's name, cannot do it from where they record expenses. The page should open a category window, and after a rename the expense list should show the new name.

Today the expense page's constructor adds Add, Edit, Remove and Open Receipt buttons and then calls reload(). Nothing on the page reaches the categories. A category form exists in the bookkeeping UI, and the test harness is to build it from just the TDM. So I only need to reach it from this page. I add a "Ca&tegories..." button next to the others, using addButton with an object name. In its lambda I build TCategoryForm with m_main.dm() and the main window as parent, and run it with RunModal the same way the other windows are run. The &t keeps its shortcut clear of E, R and O.

After the modal window closes I call reload() every time, even if nothing changed. A renamed category otherwise keeps its stale name in the listed rows, and one extra reload is cheap. The file also needs the TCategoryForm include. A test should drive the window from the expense page. It should add a name, rename it, and check that a refused name writes nothing. It should also check that the list follows each change.